Sites behind the origin proxy lose their sessions and logins. The client's cookies, credentials and preferred languages never reach the origin, and the origin's cookies, authentication challenges and content language never reach the client. Pages that need a login or a language choice break. These headers should pass both ways, and other private headers should not.

Today OriginSource::Fetch builds its curl header list from a fixed set: the Accept string, an empty Expect, and Content-Type when the body has one. Nothing else the client sent is added. On the way back only the names in kPassedHeaders reach the client: validators, cache lifetimes and vary. So Cookie, Authorization and Accept-Language stay behind, and Set-Cookie, WWW-Authenticate and Content-Language are dropped. I could forward every client header, but that would leak headers meant for this server and can clash with headers curl sets itself. A short allowlist, kForwardedHeaders, is narrower. SourceRequest gets a HeaderList, filled in AnswerRequest and appended in Fetch in the order received. kPassedHeaders gains the three response names.

Set-Cookie can appear more than once. The response copy probably has to keep every instance rather than merge them, and that needs a check. The test should send Cookie, Authorization, Accept-Language and an unlisted X-Private. It should then check that only the first three reach the origin. It should also check that both Set-Cookie values arrive in order, that WWW-Authenticate and Content-Language pass through, and that X-Internal is stripped.